The rules for which controls are enabled or visible in each moment of a game (idle, playing, between turns, game over) exist in two separate places. The main window applies them through its own code, and the game-flow tests keep a private copy of the states and their own boolean rules for every control. The two copies can drift apart without anyone noticing. I want one shared description of the game states and of what each state shows, which the window follows and the tests check against. Behaviour should stay exactly as it is now.

Today the game-flow test declares its own enum class `State` in an anonymous namespace, with Idle, Playing, BetweenTurns and GameOver, and registers it with `Q_DECLARE_METATYPE`. `checkState` turns the state into a set of booleans. `ThisWord` is enabled only while playing. `NewGame`, the Return target and the three option group boxes follow idle-or-over. `NewTurn` follows between-turns. `TimeDisplay` and both timers follow playing. The turn tag and number are visible unless idle. The banner shows "Turn Over" or "Game Over". This is a second, hand-written statement of the rules that the window carries out somewhere in its handlers.

I am giving the window a single place that sets every state-decided control as a state begins (a `showState` member fed a shared game-state type). Once that exists, the test should compare the window against the same per-state table rather than against a copy of it. I will drop the local enum and use the shared enum, still registered as a metatype so `addColumn` and `QFETCH` keep working. In `checkState` I will read the state's controls from the table and compare each widget with the matching field: typing, newGame, newTurn, options, countdown, turnNumber, timers and banner. A state and a control can then only change together, in one place.

I could keep the test's own booleans so that a wrong row in the table would still be caught. But those expressions are just the table written out again, and nothing keeps the two in step. What actually catches a wrong table row is the data rows. Each row drives a real sequence of steps and names the state the game must reach. Those rows stay as they are, so the transitions are still checked independently. The test now also says in a comment that the window must show the controls the table gives for the state.

A few checks are not part of the table and stay literal. `Enter` is always disabled, `EndGame` is always enabled, and the timer intervals are 1000 and `Module1::Speed`. `ThisWord` is empty when idle or playing, and the idle marquee is 94 spaces with zeroed counters. For these I keep the `idle` and `playing` flags. The banner entry is a C string, and null means hidden, so visibility is checked as non-null and the text is compared through `QLatin1String`. The countdown text and the turn number are checked only when their fields say they show. The Return target is `NewGame` exactly when newGame holds, and null otherwise.

Every other use of `State` in the file switches to the shared type. That covers the `controlsInEachState` data and fetch, the High Scores position check that excludes BetweenTurns, `wholeGameOfFiveTurns`, `endGameInTheMiddleOfATurn`, and the state/key table in `keysInEachState`, where "name entry waiting" still counts as GameOver. On the window side, the header includes the game-state header and declares `showState`. The handlers that set these controls one by one still need a look, so that all of them go through it.

The existing rows are what must keep passing: opened, start, a tick and a hit, turn over, next turn, turn 4 over, game over, End Game from playing and from between turns, and a restart after game over. Together with the keys-in-each-state matrix, they fix both that each step sequence lands in the expected state and that the window, at that moment, matches the table's row for it.